Input coordinates that are not finite or that lie beyond the range of int currently go through a plain cast to int in the flash entity's input forwarding. That conversion has no defined result in C++. Such positions should still produce sensible whole-pixel coordinates for the flash player, so odd mouse positions can never derail a frame.

In CFlashEntity::PassInput, each frame event's position is made relative to the entity's top-left corner, and the float result is cast to int with static_cast before being sent to m_player. If event.x or event.y is NaN, infinite or far outside the range of int, that cast is undefined. The mouse test that pushes 0/0, 1/0 and 3e9 through MouseHolder:SetXY shows such values can come from scripts. The same pattern is being replaced elsewhere, in WholePixels, PAL_Impl and CSlider, by one shared converter, host::WholeNumber. Using it here as well keeps the rule in one place and avoids a local cast-with-checks that would copy logic.

Judging by how WholePixels now delegates to it, WholeNumber truncates, maps NaN to 0 and saturates at the int limits. That keeps ordinary in-range positions exactly as the plain cast gives them today. I pass no bounds, because the player takes any int. A test should send NaN, infinite and beyond-int events and check that the frame continues.